The explicit modal switch accepts or refuses its inputs (native reference, command history, fixed tail) by comparing sample instants and periods against a tolerance of 1e-8 s plus 1e-5 of the period. Near the Unix epoch, at about 1.7e9 s, a double can only resolve instants to about 2.4e-7 s, which is larger than that tolerance. A grid that is exact in principle, built as start plus k times dt, can therefore be refused there. I want exact grids accepted at any start time, including epoch times. Inputs that are truly off by a thousandth of the period must still be refused. The resampled solve must behave the same way.

Today the explicit modal switch checks three things with a tolerance of 1e-8 s plus 1e-5 of the period. It checks that native_reference is uniformly sampled. It checks that command_history uses the native period and ends one native sample before the switch. It checks that fixed_tail uses the native period and begins one native sample after attach. At a 4 ms period that tolerance is about 5e-8 s. That works near zero. At 1.7e9 s, though, one unit in the last place of a double is about 2.4e-7 s, so an instant that is meant to lie exactly on the grid can round past the allowance. A request built correctly from wall-clock timestamps is then refused with a message about spacing or alignment that is not really true.

The underlying issue is that the tolerance compares differences of instants but ignores how coarsely the instants themselves are represented. The fix I want is for the spacing and alignment checks to add an allowance for the rounding of the instants involved, on top of the existing 1e-8 s plus 1e-5 of the period. A simpler option would be to widen the fixed constant everywhere, but that would let real defects through near zero. An allowance that scales with the magnitude keeps the checks strict where the instants can resolve errors and relaxes them only where they cannot. The same reasoning applies to the trajectory QP's uniformity check and to the resampler's snapping of the end instant, so those probably need the same treatment. The resampled modal-switch path runs its own checks on its own grid and must agree with them.

Epoch tests for the modal switch come first. I parametrize over start times of 0, 3e4 s (eight hours), 1.7e9 s, and 1.7e9 + 0.3337 s. The last one keeps the grid off whole seconds, so rounding falls differently. For each start I build history and tail grids as start + k·dt, rounding each instant once rather than accumulating steps, so "exact" means what a careful caller would produce. A small helper, HeldGrid, rebuilds a trajectory's time vector this way and keeps its positions.

The perturbations are all a thousandth of the period, which is 4e-6 s. That is well above the epoch rounding, so each one must still be refused everywhere, with its specific message. The uneven-reference case nudges one reference instant. The history-period case and the tail-period case stretch or shrink the whole period by a thousandth. The history-late and tail-early cases shift by a thousandth using Shifted. The expected texts are the existing error messages. For the exact case I also call SolveResampledExplicitModalSwitchTrajectory at 250 Hz, the native grid, and at 100 Hz, a coarser grid. Both must succeed, because the resampled path checks the same instants as well as its own grid's.

The edge cases matter. Start 0 confirms nothing is loosened where precision is fine. The eight-hour start sits between the two regimes. The fractional epoch start catches any logic that assumes instants are whole multiples. The test names combine the case name with a label for the start, so any failure points straight at which one broke.

What the tests should pin down is this: exact grids pass at every start, both in the direct check and in the resampled solve, and a one-in-a-thousand error is refused with the right message at every start. Both branches should be exercised for each check, so that a fix cannot quietly widen the tolerance to the point where real misalignment slips through.